Pressing undo or redo in the node editor while the left mouse button is still held, for example mid-drag of a node or mid paint stroke, reverts history under an edit that has not finished yet. The shortcuts should wait until the gesture ends, so that history is not corrupted.

Right now handleEditShortcuts bails out only when ImGui wants text input, when an item is active, or when any popup is open. That covers text fields and held widgets. A drag on the canvas or a paint stroke is probably not an ImGui item, though, so IsAnyItemActive is false during it. Ctrl+Z can then fire while the edit is half applied, and the in-progress change would land on top of restored state or be recorded wrongly.

The simplest signal that a gesture is still running is the left mouse button being down, so I am adding ImGui::IsMouseDown(ImGuiMouseButton_Left) to the early return and widening the comment to mention drags and paint strokes. Tracking each drag or stroke state separately would be more precise, but it would scatter checks across tools. The cost is that undo is ignored while the button is held even on empty canvas, which is acceptable. A test should press the chord with the left button down and confirm history is untouched, then release and confirm undo works.